When the archive check fails after packing, the run deletes ZarvoEUupdate.zip and always prints that it was removed, even when the delete did not work. A bad archive can then stay on disk while the user believes it is gone and may ship it. The message should be true in both cases. If the archive cannot be removed, it should say so and warn not to ship it.

Right now finishArchive handles a successful archiver run whose checkArchive() returns false by calling platform().deleteFileW(kArchive). It ignores the result and unconditionally prints "The archive does not hold what was listed and digested; it was removed". The exit code is kExitArchiveCheckFailed in both cases. That code should stay. What is wrong is only the claim. Rather than trust whatever deleteFileW returns, I ask the platform afterwards whether anything is still at kArchive, using entryKindW and comparing against EntryKind::kNone. That checks the actual outcome, not the call's report of it. If something remains, I print a different message: the archive could not be removed, and 'ZarvoEUupdate.zip' must not be shipped.

The test loops over removable and not removable. Its onCommand hook fakes the archiver by creating the zip, and in the not-removable case it injects a deleteFails fault for that name. For each case it checks that packingRun returns kExitArchiveCheckFailed, that the zip exists exactly when it was not removable, and that the console holds the matching text. It also checks that no intermediates are left. The fault set and the console are cleared between iterations so the first case cannot leak into the second.